Printing from the graph is still a stub. The print commands and the print-queue buttons do nothing, so a user cannot send a trace graph to the printer, add its picture to the print queue, or save it as a picture file. The print properties (copies, orientation, paper size, graphs on a page, grouping) cannot be reached as properties of the main graph either. All three outputs should work. Page counts must account for grouped frames. Closing or changing a trace while pictures are being made must not crash the program or leave the view in black-and-white output mode.

Today this header holds only the groundwork. It has the print settings, the page-grid and frame arithmetic, and the output mode that puts a view into black on white and back. The settings keep a vector of raw TGDataItem pointers from PreparePrint, and PageCount is documented as ⌈print items ÷ GraphsOnPage⌉, which ignores GroupGraphsOnPrint. QueueFrames walks the page range page by page and frame by frame. None of this puts anything on paper, in the queue or in a file yet. The main window's queue buttons are still pending.

I want the three outputs on the view: PrintGraphs on an IPrinter, PrintToQueue into an IPictureSink, and SavePicture. They go in a separate uGraphPrint.cpp so the view class itself stays about painting. The declarations they share belong in this header. That means the event types the main window hooks into to compose its trace page (before and after each sheet, and each frame picture), a writer for the metafile format that is injected instead of hard-wired, and small picture helpers. I fix the picture convention once: a QPicture whose bounding rectangle, from (0, 0), is its nominal size in view pixels. Then PictureSize, DrawPictureInto and SaveBitmap16 all read pictures the same way. SaveBitmap16 replaces the file atomically and raises lv::Exception on failure.

The pointer vector is the real hazard. Making pictures takes time, and a posted notice can free an item while its pointer still sits in the settings. I could copy item data up front, but that is heavy and changes what gets printed. Instead I hold the list and each item's serial number, and look items up on demand. PrintItem answers nullptr for one that has gone, and PrintGroupAt leaves gone ones out of a frame. I also add ProcessPendingOutputEvents, which the output mode calls on entry so that pending notices land before output starts, not halfway through it. The output mode's restore has to run on every path, errors included, because a failed print must not leave the swatch off or the view monochrome.

Page arithmetic needs correcting. With grouping, a frame holds up to GroupGraphsOnPrint items, so the sheet count is frames divided by GraphsOnPage. I make that a pure PrintPageCount. With no items, the range becomes 1..0, meaning nothing to print, and not a bogus first page. QueueFrames changes meaning too. The queue prints the pictures, not the view, so I want one picture per group, each shaped for the frame it will actually land in. The sink's waiting pictures fill the earlier frames, and without a marking there are none. FitPictureRect gives an empty rectangle for an empty picture so that nothing is ever divided by zero.

Elsewhere, the view declares the outputs, PrintSettings, the print group with ShownActiveItem standing in for the active item, and the events. The property table gets the print properties. The main window builds a TQtPrinter and a TPrintQueue and wires the queue buttons. TPrintOrientation leaves this header and probably moves into uPrinter.h, which this header now includes. The property code still uses it, so that needs checking.

Tests should pin down the following. PrintPageCount with grouping and with zero items. PreparePrint giving 1..0 when nothing has data. PrintItem returning nullptr after an item leaves the list, and PrintGroupAt skipping it. QueueFrames starting at the frame after the sink's waiting pictures and returning nothing without a marking. FitPictureRect on an empty size. The output mode restoring colours after an exception.